The editor should answer `--help`, `-h` and `--version` wherever they appear among its arguments, and answer them first. Today a bad `--defs` folder or `--build` value can fail before the help or version answer is given. Asking for help should not check or remember those settings.

TakeDefinitionFlags currently does everything in one step. It pulls `--defs` and `--build` out of args with TakeValueFlag, loads the stored DefinitionSettings, then checks the given values and remembers them. The editor needs only the first part: strip those flags so the remaining arguments can be scanned for help and version, without validating a folder like /no/such/folder and without persisting anything.

I don't want to duplicate the two TakeValueFlag calls in the editor. I'll split out a function that only takes the raw optional strings, returned as a small struct, and have TakeDefinitionFlags start by calling it. The rest of TakeDefinitionFlags stays as it is. A flag given without its value should still be a UsageError naming it, presumably through TakeValueFlag; that is worth confirming. ParseEditorArguments then needs to use the new function when help or version is asked, and that part still needs a look.

The test should cover these cases:
- help and version at any position;
- both asked together;
- failing `--defs` or `--build` values going unchecked;
- near-misses like `-help`, `--Version` and a bare `version` not counting.